The viewer links SDL directly, so even `--headless` runs and `--version` pull SDL into the process. SDL should load only when a window opens, from a separately installed module. The cursor code still calls straight into the SDL backend, which blocks that split.

Today `SetCursor` in the cursor file records the shown shape in `shownShape`. When the shape changes, it calls `SdlCursorChanged()` directly, which means including `platform/backend_sdl.h`. That ties the always-linked platform layer to the SDL backend. Once SDL lives in its own loadable module that the program reaches only through a table, the main binary can no longer name an SDL symbol here. I will drop the include and keep an atomic function pointer, `CursorHook`, instead. `SetCursor` loads it and calls it only when it is non-null and the shape actually changed. `PlatformSetCursorHook` stores it.

The header documents that the hook runs on the thread that changed the shape, and that it is null when no window is open. Headless runs then do nothing, just as before. An atomic is the right fit because cursor changes can come from threads other than the window's. The window backend still needs to install the hook on open and clear it on close. That belongs to the backend/module side and still needs a check. A test should check that a change calls the hook once and a repeated shape does not.